The simulated 24LC EEPROM acknowledges every write it takes, even when whatever keeps its memory (for example the file that holds a camera's memory between runs) cannot store the result. The simulated camera then reports a successful store that is not actually kept. The chip should behave like a part that cannot write in that case: it refuses the write, leaves its memory exactly as it was, and does not count the write. A later write that can be kept must still go through. This lets stores fail honestly, so a second run never silently loses a first run's data.

Today `Eeprom24LC::setWriteHandler` takes a callback that gets the whole memory image after every write the chip takes. The callback returns nothing, so the chip has no way of knowing whether the image was kept. Reads and writes refused for other reasons, such as `setDead(true)`, don't call it, and an existing test pins that down. The memory-file side is gaining a lock on each camera's file, plus a quiet time before flushing. From then on, the camera's write handler is what holds the file, so keeping the image can fail, and the chip has to be able to report that failure on the bus.

I'll make the handler return a bool. When it returns false, the chip undoes the write and refuses it, the same way it refuses a write on a dead part. I could have added another control next to `cutWritesAfter` to make a particular write fail. That would leave the outcome separate from whether the image was really stored. Tying the acknowledgement to the handler's answer keeps them in step. An exception would push the failure through bus code that expects a plain refusal, so I'm not using one.

The tricky part is undoing the write completely. A page write that starts near a page's end wraps round to the page's start. With 32-byte pages, a 6-byte write at 62 touches 62 and 63 and then 32 to 35. All of those bytes have to go back to their old values. The simplest correct way is probably to snapshot the memory before applying the write and restore the snapshot on refusal. The write count and byte count must only go up once the write is kept, and the next kept write has to behave normally.

Every existing caller of `setWriteHandler` now has to return true. That includes the lambda in the existing test here and the rollback test in the firmware compression tests. Other callers still need a look. The new test should use a handler that can be switched between keeping and refusing. It should check that a refused wrapping write leaves `getImage()` equal to the earlier image. It should also check that `getWriteCount()` stays at 1 and `getBytesWritten()` at 6, that reading 60 to 65 gives 1, 2, 3, 4, 0xFF, 0xFF, and that a later kept write at 62 lands and reaches the handler.